When a call interrupts playback and the audio output then closes, through a stop, a close or a lost output, the "interrupted" state is never cleared. Listeners keep believing the sound is held. A resume pressed during a call also starts a session that runs on muted and unheard. The interruption should end with the output, and a resume during a call should wait for the call to end.

Today PlaybackEngine::outputInterrupted passes every report from the server straight to m_events.interrupted, and the engine does not remember any of them. Once closeOutput or outputFailed drops the stream, the server never sends its release for that stream, so the handler stays convinced a call is on. The server may also tell of one call twice, once through the cork request and once through the look at the stream's start, which gives duplicate events. I'll keep an m_interrupted flag in the engine and emit only on a change. A private endInterruption will clear the flag and send interrupted(false) if it was set. closeOutput and outputFailed will both call it. That way a stream opened during the call is looked at anew instead of inheriting stale state. I'll note this in the Events comment.

The handler needs its own record of the interruption. resumePlayback during a call should mark the session paused-by-call, or hold it while a step is loading, rather than play. runStep should do the same when a retry lands mid-call. stopPlayback and completion clear the flag. The fake player must mirror the engine by ending the interruption on stop and on a lost output. Tests should check three things: a stop or lost output while interrupted yields interrupted(false), a repeated report yields a single event, and a resume during a call waits for the call's end.